RevealRectangleCells is slower than it should be. After each cell is revealed, it scans every rectangle found in the solution grid to retire the ones that cell ends, and it does this on every step of the greedy loop. The function runs often, so this repeated full scan is a noticeable cost. I want each reveal to touch only the rectangles that the revealed cell actually ends. The function must return exactly the same result as now and fill Revealed with the same cells in the same order for any grid and Limit.

Right now RevealRectangleCells collects every rectangle whose corners read a b / b a. There are up to 36 * 8 of them, each storing its four corners as cell indexes plus a Live flag, and count holds, per cell, how many live rectangles it is a corner of. Each time the greedy loop picks best and pushes it onto Revealed, it walks all rectangleCount entries. For each one that is still live and has best as corner A or corner C, it clears Live and decrements count for all four corners. That makes the work per reveal proportional to the total number of rectangles, even though only a few of them involve best.

The fix is a reverse index built while the rectangles are generated. Each cell keeps a list of the rectangle indexes for which it is corner A or C, so a reveal only visits that list. Bounding the list is simple. For a fixed cell and another row, the column l is determined uniquely through colOf, so a cell is A of at most one rectangle per lower row and C of at most one per upper row. With the other eight rows combined, a fixed 16-slot array per cell plus a per-cell fill count is always enough. I prefer that to a vector per cell, which would allocate in a path I am trying to speed up. Rectangle indexes stay below 36 * 8, so they fit in std::uint16_t, and cell indexes stay below 81, so they fit in std::uint8_t. Narrowing Corners to bytes keeps the rectangle array small, and it removes the static_casts when indexing count.

The Live check still matters. A rectangle sits in two lists, those of its A and its C corners, and it may already have been retired through the other one. Without the check its corners would be decremented twice. Once that is guarded, the set of rectangles retired per reveal and the resulting count values are identical to the old scan. The order in which they are visited is the same too, since each list is filled in increasing rectangle index, and decrements commute anyway, so the choice of the next best and the Limit cutoff do not change.

Nothing else in the function should need to move. The selection key, the hidden bookkeeping and the early false return once more than Limit cells are needed all stay the same. Callers still pass a TCvGrid and a std::vector<int>, so their interface is unchanged. I should still look over callers and any benchmarks that depend on this function's speed.

A test should run the function on a range of solution grids and Limit values and check that the boolean result and the exact Revealed sequence match known expected outputs. It should include grids rich in rectangles, so that some cells fill their list close to the bound, and cases where a rectangle's A and C are both revealed, which exercises the Live guard.